The mixer tabs' per-line source panels are built at start-up, even though most users never open those tabs. The window should not pay for that. Build the panels only when their tab is first shown. The window must still open as wide as the panels will need, and panels built late must show the lines' current values.

Today SetSrcOutput and SetSrcInput call BuildPlaybackPanels and BuildRecordingPanels on TabSheet4 and TabSheet3 as soon as a device is chosen. That happens before anyone looks at those tabs. The tab-change handler only lazily calls fileInfo for TabSheet2. I want the mixer tabs to work the same way, so I'm turning that lambda into a pageShown member that also builds the playback or recording panels the first time their sheet becomes current. I track this with playbackPanelsBuilt_ and recordingPanelsBuilt_. The catch is that the window's width comes from the panels, for example a long line name that widens a row. So skipping the build must not change the start width. Until a tab is built, the lines still get read, but only to fit the window. refreshPlaybackPanels and refreshRecordingPanels pick between fitting, rebuilding on a device change, and updating on a value change.

Tests that expect panels to exist right after the window opens now need to show the mixer tabs first. I'm adding public playbackPanelsBuilt and recordingPanelsBuilt accessors so tests can check the state. A test should pin three things. First, the start width equals what the later-built panels need, including one over-wide name, and building them leaves the width unchanged. Second, a volume changed before the tab was ever shown appears on the panel when it is built. Third, later changes keep flowing to the built panels.